The byte layouts of the score's fixed-size records (measures, grid columns, tempo, clef, key and span marks) are written down twice. The header comment lists the offsets, and the Load/Store code repeats them as literal numbers. The file reader and writer also keep their own idea of the file head and chunk names. If a field moves, the places can drift apart without anyone noticing, and nothing outside the notation model can see the format. I want one shared description of the score file format for the model and the file code to use, with the bytes read and written unchanged.

Right now each record type in the score model loads and stores itself with literal offsets. MeasureRecord reads length at 0, width at 2, beats and beatUnit at 4 and 5, and flags at 6. GridColumn runs from delta at 0 to keyCount at 13. TempoMark, ClefMark and KeyMark follow the same pattern. SpanMark writes a zero at byte 1 and clears everything from 16 up to kSpanMarkSize. The only other record of these numbers is the table in the header comment, which nothing checks against the code. The sizes (kMeasureSize and the rest) and the measure flag bits are also defined locally in the header. The file writer builds the head by hand from a signature, header length, version and chunk count. The reader compares chunk names with memcmp.

The trouble is that the format is described in several places that can disagree. What I want is a single format header under formats, with the score layout in its own namespace: every field offset, every record size, the flag bits, the chunk identifiers and the chunk count. The model and the file code then take their numbers from there. In the record code I'll alias that namespace as `layout` so each offset reads as a name, for example layout::kMeasureWidth in place of b + 2. The model header then pulls in the sizes and flags with using-declarations, so existing callers that write kMeasureSize or kRepeatStart keep compiling without edits.

I could have kept the constants in the model header and had the file code include it. But that ties the file format to the in-memory model. The chunk walker and file head helpers already live on the formats side, so the layout belongs next to them, and the reader and writer can share the generic head reading and writing instead of each doing it by hand.

There are two spots in SpanMark::Store that need care. The unused byte after the glyph gets no name of its own, so I'll write it as kSpanMarkGlyph + 1. That only holds if the glyph sits at offset 0 and the padding follows it, which is the layout today. The tail clear now starts at kSpanMarkUnused and still ends at kSpanMarkSize. Those two values have to stay consistent, or the fill would run backwards or leave stale bytes. KeyName, MeasureLength and the non-layout constants such as kWholeNoteClass, kNewMeasureWidth and the clef glyph numbers stay where they are, because they are model-level.

Other code also has to move over. The writer takes its chunk names from the layout namespace and builds the head with the shared suite-file helper. The reader switches to the formats ByteCursor and ReadFileHead, and its nameIs helper and the cstring include go away. Any other user of the old local names, such as kScoreHeaderBytes, ScoreChunkCount or the chunk constants, probably needs a look. The same goes for whether the formats layer is visible to the notation build target.

Tests should pin the exact bytes, not only round-trips, since a round-trip would pass even with consistently wrong offsets. For each record type, store a value with distinct field contents into a buffer and compare it against the old literal layout. Also load a hand-built buffer and check each field. For SpanMark, prefill the buffer with nonzero bytes and confirm that byte 1 and bytes 16 through the end come out zero. The record sizes should be asserted as 10, 14, 11, 7, 5 and 22. A whole score saved and reloaded should also give the same file bytes as before the restructuring.